In `Goody::ReloadGoodyProperties`, the line that turns the resource's `hitCount` into `hitsLeft` is dense: it reads the field, clamps it, and casts it all in one expression. I want it easier to read and step through in a debugger. The clamp to `INT32_MAX` and the resulting value must stay exactly as they are.

Right now `hitsLeft` is set by reading `properties.hitCount` inside `std::min<uint32_t>` against `INT32_MAX` and then casting to `int32_t`. The clamp matters because a `uint32_t` count above `INT32_MAX` would turn negative when cast to a signed int. The code handles that correctly already. It just packs the read, the clamp and the cast into one line, so there is no named value to inspect or break on. Pulling `properties.hitCount` into a local `const uint32_t hits` fixes that without changing the result.

I am keeping the same `std::min<uint32_t>` form instead of switching to a different clamping helper. That keeps the boundary behaviour identical: `INT32_MAX` itself passes through unchanged, and anything larger is capped to it. Nothing else in the function needs to change. A test should check that a `hitCount` of 0, one of `INT32_MAX`, and one just above `INT32_MAX` produce `hitsLeft` values of 0, `INT32_MAX` and `INT32_MAX`.